In the settings tab, a stepper's label doesn't wrap. It sits beside the − and + buttons and is followed by empty stretch. Longer translations, English for example, can overflow past the tab's edge. The label should wrap within the content column so the whole text stays visible.

Right now SettingsStepper puts the down and up buttons in a horizontal row, then the label with stretch factor 0, then addStretch(1). Word wrap is off, so the label asks for its full single-line width. Once that width is larger than the column, the row overflows and the text runs off the tab. Turning on word wrap alone won't fix it: the trailing stretch takes all the spare space, and the label never gets a bounded width to wrap against. So I'll enable setWordWrap(true), drop the trailing stretch, and give the label stretch factor 1. It then fills the rest of the row, wraps at the column edge, and stays left-aligned as before. PrefToggle has the same layout and gets the same treatment, so the two settings rows stay consistent.

Some edge cases. The label keeps Qt::AlignVCenter, so a wrapped label grows taller and the buttons sit centered against it. Short Chinese labels should look the same as before. A useful test would put a stepper in a narrow container with a long label, then check that the label's right edge stays inside the container and that it is taller than a single line.